The downloads test fixtures each hand-roll the same setup and teardown: they point XDG_DATA_HOME at a temporary directory, open the boxes, then close the boxes and put the environment back. The copies have drifted apart. The QML downloads fixture discards the box-closing task without waiting for it and never restores the previous box home. Its screen also cannot find the downloads bloc the way the root view supplies it. I want one shared, reliable way to enter and leave a test home, and I want the downloads screen to get its bloc as it would in the app.

Today `DownloadsFixture` saves XDG_DATA_HOME, sets it to a "data" folder under its temporary home, and calls `Boxes::init` on the documents path. Its destructor calls `Boxes::closeAll()` behind `static_cast<void>`, so the coroutine is never awaited and the boxes may still be open when the environment is restored and the temp directory goes away. `TitleDownloadsFixture` does it properly, spinning until the close finishes and re-initialising the old box home. The gtest fixtures run the close task through `storagetest::run` or `run`. That is the same dance in several variants, and the weakest one is in this file.

I'll move all of them onto the shared test-home helper: `useAsDataHome()`, `openBoxesIn(path)`, and `leave()`, which probably closes the boxes synchronously and restores both the box home and XDG_DATA_HOME. Some `openBoxesIn` callers need a path other than the documents path, so it takes one, and the search fixture relies on a default. The full-disk test mounts tmpfs on the data directory before switching to it, so `dataPath()` must name the same folder `useAsDataHome()` uses. `leave()` may throw if closing fails. In the two QObject fixtures it runs in a destructor, so I catch and `qWarning` instead of letting an exception escape. In gtest `TearDown` it can propagate and fail the test.

The downloads screen's own face reads `DownloadsBloc` from `AppProviders`, as the root view provides it. So the fixture provides `m_bloc` after building it and removes it first in the destructor, before the face is deleted and the bloc closed. A test should check that the screen sees the fixture's bloc. It should also check that a second fixture after the first opens fresh boxes and sees the original XDG_DATA_HOME.